When Burn is pressed while the writers are still being read, the pack starts a second reading of the drives beside the one already running, and both go after the same drives. Burn should instead wait, for a bounded time, for the reading already under way and check the disc against its result. It should only read the drives afresh when no reading is running, or when that reading does not finish in time.

Today `BurnProject` calls `ListWriters(project_.kind)` whenever the image is empty and either `ReadingWriters()` is true or a letter is chosen. So a Burn during a background reading reads the drives a second time while the first reading still holds them. I want the reader to let a caller block until the last request has been read or a limit passes, then take the result. In `BurnProject`, when a reading is under way, I wait up to 30 seconds and show those writers under `askedWritersKind_`, the kind they were asked for. Only if nothing came back, and a reading is still running or a letter is chosen, do I fall back to `ListWriters` as before. The alternative of cancelling the running reading and starting over still leaves two readings touching the drives, so I wait instead.

This changes timing in `LimitsAreRefusedWithTheReasonBeforeAnyWork`. There the config is replaced after the first refused burn, and the pack may probably still hold writer "W"'s drive. Its next look would then make that disc anew under the shared name, clobbering the replacement. `UseWriter` therefore takes an optional name, and this test names its second writer "V". The test should still pin that the closed disc is refused with "is not blank".